The shared timed-line script reader cannot cope with several script formats. Some write every text row behind a fixed prefix. Some pad rows with spaces, or write a duration after the out cue. Some open with a header before the first cue line. Today, a prefixed row that happens to look like a cue line starts a bogus subtitle, and durations or padding end up in the text. Header lines also draw "not part of a subtitle" warnings. These formats should import cleanly.

Right now ReadTimedLines treats any marked line that parses with ReadCueLine as a new cue line. It keeps whatever follows the cues as text unless textBelow is set, and in that case it warns that the text was skipped. Any other line under an open subtitle, unless quiet, is appended to the rows verbatim. Outside a subtitle, anything that isn't quiet is reported as skipped. For the new formats I'm adding four options to TimedLineLayout, each off by default so the existing layouts keep their behaviour. rowPrefix stops cue parsing on a prefixed line and strips the prefix when the line is added to the rows. trimRows trims each row, and the first-row text kept after the cues. ignoreRest drops whatever follows the out cue, so a duration is neither text nor a warning. headerFirst silently skips stray lines while there is no current subtitle and the collector has no cues yet.

There is also a subtler case. When textBelow is set and a subtitle is open, a line that parses as cues but still has words after them is probably a text row that only looks like a cue line, so I reset the cue and treat it as a row. That check is skipped under ignoreRest, because there the trailing part is expected.

I need to compute quiet once and reuse it. Separately, ReadTabDvdScript gains a defaulted invalid message, so another format can reuse it with its own wording. That changes its signature, so the format registration and the tests have to wrap it.

Tests should cover:
- a prefixed row that looks like a cue line
- trimmed rows
- a trailing duration
- a silent header
- that a header line appearing after the first cue is still warned about